The serial port list in the program is filled once and then never changes. When an adapter is plugged in after start-up, its port does not appear in the list. When an adapter is pulled out, its port stays there. The user has to restart the program to pick a newly connected device.

The list should follow ports as they come and go. Opening the list should bring it up to date first, and the system's device-change notices should do the same. Entries for gone ports should disappear, and new ports should be added at the end. If the user had picked a port that has gone, the program should say so and drop it.

Today the Qt combo box is a plain QComboBox. The native interface only lets the element append entries with addEntry and read the selection and count. Nothing tells the element that the user is about to open the list, and there is no way to take an entry out. The port element can list ports once, but it has no hook for relisting. It also cannot remove a port that vanished, and that is the gap here.

For the "about to open" moment I subclass QComboBox and override showPopup. It calls a droppingDown callback before handing off to the base class. That way the entries are refreshed before the popup measures and shows them. Reacting to the current-index or highlighted signals would come too late, or not fire at all. createComboBox gains the callback, and the interface comment says it also runs where the toolkit hears WM_DEVICECHANGE on Win32. The Qt side only needs the popup hook for now. The callback may be empty, so I guard the call.

removeEntry needs exact semantics, and I write them into the interface comment. Removing an entry keeps the field text and the selection, unless the removed entry was the selected one. In that case nothing is selected and the field is emptied. In Qt I block signals so the removal does not look like a pick. I remember the current index and text, then remove the item. If it was the selected one, I set the index to -1 and clear the edit text. Otherwise the selection shifts down by one when it sat after the removed entry, and I restore the saved text. That matters because Qt may move the current index on its own when rows shift.

Callers of createComboBox elsewhere probably need the new argument, and the Win32 backend needs its own removeEntry and drop-down handling. That still needs a look. The test helpers need a way to open the list: show the popup, process events, then hide it. End-to-end tests should pin down the user-visible order. A new port is added at the end. A gone port's entry drops out. A port plugged in again reappears at the end under its old name and still finds its device.